A drill window can only run random drills. Each time it opens, it draws a new seed, so two learners never get the same tasks. Teachers want to hand out an exercise as a code. Every machine should then draw the same tasks for that code, pass after pass, and restarting should repeat the same exercise. When the drill ends, the learner should get a result code they can report back.

Right now DrillSession holds a single rng_, the RandomSource given to the constructor. Open stores the selection, calls rng_->Randomize() and then Restart. Restart starts the drill with selection_.MaxPasses and refills the sheet from that source. The tasks are therefore always random, and nothing in the session knows about an exercise. To make a drill reproducible, the draws have to come from a portable engine seeded by the exercise. I also have to keep the injected source for random drills, and tests probably depend on injecting it. So I keep the given source as given_ and let rng_ point at whichever source the current sheet uses. Open resets exercise_ and goes back to given_. Re-seeding inside Restart, rather than only when the exercise is opened, is what makes "Restart" repeat the same tasks. The seeding goes through PortableRandom with EngineSeed.

OpenExercise needs a guard. It should throw std::invalid_argument when an exercise is not Codable or when InfoOf(exercise.Id).Group is not this session's group. The selection is built from the exercise over a base selection. The result code appears only while an exercise is loaded and EvaluationDue() holds. It takes the exercise's half points and tries from an Evaluation of the score. Tests should pin down four things: the same exercise gives identical sheets across sessions and across a Restart, Open goes back to random tasks, a foreign or uncodable exercise is rejected, and the result code shows up only at evaluation time.